When the main window opens, it is not centred on the screen. Any error box raised while the form is being set up, such as a missing temporary folder, also appears off-centre. Both the window and such start-up boxes should appear in the middle of the available screen area.

Today the TKreatorDlg constructor connects section commands and then calls FormCreate. Only after that does it fix the size with setFixedSize, using minimumSizeHint expanded to 504×406. Nothing centres the window. FormCreate can show error boxes, and those centre over the window, which at that moment has neither its final size nor a position. So the boxes land wherever the unplaced window happens to be. I plan to add a small helper, placeCentred, that fixes the size and then calls centerOnScreen (probably reachable through DialogKeys.h, which I include). I call it once before FormCreate so the boxes have a centred parent, and again after FormCreate, because the form's contents can change minimumSizeHint. The helper also needs a declaration in the header.

The test needs a start-up error. It writes plain files where the temp folder beside the program and the cache folder should be. It records the centre of the modal box, builds the window, and checks that both the box centre and the shown window's centre are within a Manhattan distance of 4 of the primary screen's available-geometry centre.